When the residue score compares repair candidates, texture lost under the logo is weighted up to four times by how far the mask reaches from clean pixels, even over a smooth ground. Over a smooth ground, what a smoothed repair takes away is coding noise, not texture, so a wide box gets penalised for nothing. The reach weighting should apply only when the ground is textured. Over a smooth ground, flattening should count once, however far the repair reaches.

Today outlineResidue multiplies flattened by the clamped meanReach ratio inside the measure itself, so every caller gets the weighted value. In this file the smooth-ground threshold, smoothGround at 24, is a local constant. smoothGroundIn and leastResidue use it to decide whether to count trials that avoid rims or trials that avoid the wide ring. The measure already records ground, so it can judge smoothness for itself. What it lacks is the threshold and an unweighted flattened value to fall back on. I'll move the constant next to OutlineResidue in the analysis namespace and keep flattened unweighted. The measure will store the reach weight separately as reach, defaulting to 1, and total() will apply it only when ground is at or above smoothGround. Keeping the raw fields separate also lets anyone reading a trial see both numbers. This file then refers to analysis::smoothGround instead of its own copy.

In tryOne, fields are averaged over frames, but reach depends only on the mask, which is the same logo in every frame. So I'll copy r.reach from a frame rather than average it. The boundary matters: below the threshold counts as smooth, matching the existing `<` checks. A test should assert that a textured wide block's total still beats 1.4 times the thin strokes' total. It should also check that with ground set to half the threshold, total() equals outline, lifted and flattened summed plainly.